The benchmarks and tests name windows with repeated string literals such as "F_MAIN1" and "F_Summary". A single typo in one of them quietly addresses the wrong form instead of failing to build. Every window name should be written in one shared place and referred to by a compile-checked name.

In this benchmark the main window's name is typed out twice. Once in ChooseView, where ForwardEvent receives "F_MAIN1" with the menu entry, and once in BM_EnterPlanningView, where Form("F_MAIN1") gets the state that is made visible and maximized. Other benchmarks and tests repeat the same literal, and "F_Summary" too. A misspelled literal is probably still accepted by Form or ForwardEvent as some other form, so the benchmark would measure or assert against the wrong thing with no error.

I'll include app/WindowNames.h and use kMainForm in both places, so this file matches the sibling files that switch to kMainForm and kSummaryForm. I'm leaving control names such as menu entries as strings, as the sibling files do, even though some of them, like "m1_Exit", are shared across files too. The new constant has to compare equal to the window's registered name, so a run of this benchmark should still enter the planning view and show the main form visible and maximized exactly as it does now.